The quantum cluster update in the transverse-field Ising sampler keeps two extra scratch arrays, one per leg and one per position, and clears both on every update. That costs memory and time in a hot loop. The update should do less work while producing exactly the same results.

Right now `quantum_cluster_update` fills `leg_state` (one byte per leg) and `switched` (one byte per position) on every call. `grow_cluster` reads `s.ops[p]` through `is_site_op` to decide whether to pass through an operator, and toggles `switched[p]` when a flipped cluster enters a site operator. Once a leg has been visited, its entry in `links` is no longer needed. So I can write the cluster mark straight into `links`, using negative values below −1 (−2 for kept, −3 for flipped) so they stay distinct from the unused −1. A site operator leaves legs 4p+1 and 4p+3 at −1, so checking `links[base + 1] == -1` tells the two kinds apart without reading the operator string. That lets me drop `leg_state`, `switched` and the `ops` lookup.

`visit` has to read the partner before it overwrites the leg. The stack still needs the "reached twice" skip. The final pass must now find kind changes by checking that exactly one of a site operator's two used legs is marked flipped, and that code still needs rewriting. Because `links` is consumed, `build_links` must rebuild it every time, and it is already called at the start. Clusters are still seeded in order of their lowest leg, with one `low_bit` each, so the random stream is unchanged. A test should confirm that a fixed seed gives identical spins and operator strings before and after the change.